The tolerance analysis statistics table shows only figures across the random trials: count, mean, SD, min, 5 %, median, 95 % and max. It never shows what the unperturbed design itself gives for each readout. That makes it hard to judge how far the trials spread from the intended circuit. Each row should also show the nominal circuit's value, just after the unit. Readouts the nominal circuit cannot produce should show a dash.

ToleranceWindow builds a QTableWidget with one row per quantity and ten columns: Readout, Unit, Trials, Mean, SD, Min, 5 %, Median, 95 % and Max. showResult fills it from tolerance::statisticsRows by walking a fixed array of ten string pointers into each StatsRow. Every cell from index 2 onward is right-aligned. The result already carries a nominal evaluation. statisticsRows will gain a nominal string per row, formatted to 7 significant figures, or "-" when the nominal circuit has no value for that quantity, such as bandwidth on a low-pass. I don't need to compute anything in the window, only show that field.

I'll put the new column third, between Unit and Trials. The nominal value is a reference the trial statistics are read against, not one of them. The column count, the header labels, the cells array and the loop bound all move from 10 to 11, and they have to stay in step. Because the right-alignment rule starts at column 2, the nominal column is aligned like the other numbers with no further change. Every existing column from Trials onward shifts right by one, so the window test's cell indices need updating. A test should check that the insertion-loss row has a non-empty nominal cell with Trials still "300" next to it, and that the low-pass bandwidth row shows "-", "0", "-" in the nominal, trials and mean columns.